Each factory and internal menu states every field's wire name twice: once in its body layout, and again in separate lists that map those names to struct members. The dialogs also hard-code each label, spin box and range by hand. The two copies can drift apart, so a renamed or added field silently breaks encoding or the form. Each field should be described once, and both the wire layout and the editor should follow from that single description.

Today TFactoryValues::layout() builds a static wire::Layout of names, formats and bounds. A separate `numbers[]` array pairs the same names with member pointers for toValues/fromValues. alarmLayout() repeats the alarm names inline. The factory window builds QSpinBoxes with a `countEdit` helper and looks up their ranges through `limitsOf` by name. So one field lives in three places, kept in step only by string equality. I want a table type, templated on the struct, that pairs each member pointer with its wire::Field and can hand back the layout. layout() then becomes an inline forward to fields().layout(), and existing callers stay unchanged. Rows with no single member, such as the "OptionsHigh"/"OptionsLow" nibbles that combine the option flags, take a null member and are filled in separately. The vacuum condition moves onto the rows that carry it.

The alarm body needs its fixed fields in a table of their own, and alarmLayout appends the variable tray field to that table's layout. CompactFactoryValues and the internal-menu structs get the same treatment. Tests should check that the encoded layouts keep their field order, formats, bounds and version conditions, and that a values round trip still matches for versions below and at VacuumFieldsBelow.